A pooled literal written as "=expr" breaks when passed as a macro argument. The macro expander wraps every argument of more than one token in parentheses, so "=5" reaches the macro body as "(=5)". That is no longer a valid operand and fails to assemble. A pooled argument should reach the body unchanged and work wherever an operand is allowed, including in subleq. Operand errors in subleq should be as clear as those elsewhere. Separately, the listing pads its byte column wider than wanted, and that padding should shrink.

Today subleq parses its operands straight off the line's token vector. It calls operand, expects a "," or the end, and reads at most three operands, with the third word defaulting to here + 24. The macro expander prefixes caller-local "@" labels with the scope. It also wraps any argument of more than one token in "(" and ")" so the argument keeps its grouping inside an expression. A pooled literal "=expr" is always several tokens, so it gets wrapped. The "=" form only stands as a whole operand, never inside an expression, so the wrapping breaks it. I'll skip the wrapping when the argument starts with the "=" punct and leave other multi-token arguments wrapped as before.

For subleq, I'd rather not keep a hand-rolled comma loop beside the macro call path. I'll split the line with split_arguments first, then check for 2 or 3 arguments. Each piece is then parsed alone with operand followed by end_of_line. That way stray tokens inside an operand are reported by the same end-of-line check other statements use, rather than by an ad hoc "unexpected" message. An empty piece, such as from "a,,b" or a trailing comma, probably reaches primary with nothing left to read. Its message there becomes "expression expected, found end of line". I still need to check how split_arguments treats empty pieces and commas inside parentheses.

Alongside this, I'll reduce the listing's byte-column padding from 56 to 51. Tests should cover several cases. A macro passing "=expr" into an instruction should assemble to the pooled value. subleq should accept 2 and 3 operands and reject 1 and 4 with "'subleq' takes 2 or 3 operands". Junk after an operand and an empty operand should each produce an error. The two-operand default should still emit here + 24. The listing's source column should land at the new width.